The program's data folder holds students' names and results, yet today the folder, its Temp subfolder and the files written there get whatever the user's umask allows. With a usual 022 umask they end up readable by every account on the machine. A settings file that already exists with wider permissions stays that way after the program rewrites it. The data folder, Temp and everything the program writes there (settings, journal, Temp's lock, report files) should be readable by their owner only, whatever the umask. Files saved outside the data folder should keep following the user's umask as before.

Right now report files beside a report go through ZapiszObok, which calls ZapiszPlik or ZapiszPlikGdyInny with Dowiazanie::Zastap. The report folder is made with a plain mkpath. ZapiszPlik writes through a temporary file that takes the old file's mode, so a settings file created at 0644 stays at 0644 forever. A fresh file or folder simply follows the umask. Nothing ties permissions to the data folder, so under umask 022 students' data sits at 0644 in a 0755 folder.

I need a way to tell whether a path belongs to the data folder. I'll compare the cleaned absolute path with FolderDanychProgramu() plus a trailing slash, so only things inside the folder count. To ask about a folder itself I'll test a child path inside it. In ZapiszPlik, once the temporary file is open and before any byte goes in, I'll restrict it to owner read/write when the target is in the data folder. That covers the settings file over an older readable copy. Any path outside keeps the current behaviour, so a user's output folder still gets 0666 minus the umask. For folders, a small helper will mkpath and then chmod to 0700. PrzygotujFoldery should use it for the data folder and Temp, and ZapiszRaport and ZapiszRaportWFolderze should use it through a wrapper. That way a Temp removed in the meantime comes back closed too. I still need to check how PrzygotujFoldery creates Temp's ".lock" and how WpiszDoDziennika opens the journal. Both have to end up at 0600, and they probably need the same treatment.

Temp's report files are scratch files. Waiting for the disk on each one buys nothing, so rather than routing them through ZapiszPlik I'll write a separate ZapiszPlikRoboczy. On Unix it creates the temporary file with mkostemp next to the target, which gives 0600 from the start. It writes with an EINTR retry, closes, and renames over the target. If the write is short, the close fails or the rename fails, it unlinks the temporary file. A full disk therefore leaves the old file and nothing else behind. Renaming over a symlink replaces the link itself, so the link's target is never touched. A FIFO or a directory must not give way, so an lstat check up front refuses anything that is neither a regular file nor a link, with a reason for a folder and another for other odd files. Off Unix it falls back to ZapiszPlik with Dowiazanie::Zastap.

ZapiszObok's "only when different" path needs its own check in the data folder. It should only skip the write when the current file is not a symlink, opens as a regular file, and has the same size and bytes. Otherwise it rewrites the file with ZapiszPlikRoboczy.

Edge cases: an empty path or one containing a NUL byte fails as ENOENT before any syscall. A write returning zero without errno counts as ENOSPC. A close failure still removes the temporary file. Because the data-folder check uses the absolute path, a relative report path inside the folder still counts.

Tests should run under umask 022 with the data folder first chmodded to 0755 and a 0644 settings file already there. After setup they should see the folder and Temp at 0700 and the lock at 0600, and a recreated Temp at 0700 again. The settings file, journal, a scratch file and a replaced file should all be at 0600, with the new content in place. Files saved to another temporary folder under umasks 022, 027 and 077 should come out at 0666 & ~mask. For ZapiszPlikRoboczy itself, a small filled disk should give "brak miejsca na dysku", keep the old contents and leave only the expected files. A link should be replaced and not followed, a FIFO and a folder should be refused and left unchanged, and no "*.??????" leftovers should remain. A report test should check that a report in Temp has the folder at 0700 and its files at 0600, while one in a user's folder follows the umask.